Copying a picture through an alpha mask is much slower than it should be. Every pixel in every row gets its own level computed and blended, even though most masks are almost entirely fully opaque or fully transparent. In those areas the result is a plain copy or no change at all. We want alpha copies to be fast across large uniform regions and no slower elsewhere, at both supported pixel depths. The output must stay byte-for-byte identical to what it is today, including at row ends whose width is not a neat multiple of anything.

Right now `alpha_copy` builds a 256-entry `to_level` table of byte levels from the mask value plus `level`. It keeps a `levels` vector of `r.width * bpp` bytes. For each row it fills that vector one pixel at a time, using a three-byte `memset` per pixel when `bpp == 3` and a single byte otherwise. It then hands the whole row to `mix_bytes_levels`. So there is a table lookup, a store and a per-byte level mix on every pixel, whatever the mask holds. The table comment spells out the two easy cases: alpha mapping to level 255 keeps the destination exactly, and level 0 takes the source exactly. A typical mask is long runs of one or the other, so most of this work is wasted.

I want to work on the row in fixed chunks of 32 pixels. For each chunk I check whether all its mask bytes are equal, comparing four 8-byte words against the first byte repeated across a `uint64_t`. If they are equal, the chunk needs one level. At level 0 I `memcpy` the source bytes. At level 255 I leave the destination alone. For anything else I call the single-level `mix_bytes`, which I still need to confirm behaves the same as `mix_bytes_levels` with a constant level array. I only treat full 32-pixel chunks as uniform, so the tail of a row always takes the general path. That keeps the word check simple and never reads past the row. The `memcpy` path also relies on `in` and `out` never overlapping. `refused_pair` probably guarantees that, but I should check.

For chunks that are not uniform, I still avoid the row-sized vector. Each `to_level` entry becomes a `uint32_t` holding the level in three bytes (`l * 0x010101`). Filling the chunk's levels is then one 4-byte `memcpy` per pixel at a stride of `bpp`, replacing the `memset`/byte-store branch. The fourth byte is overwritten by the next pixel, and a small stack array of `kAlphaChunk * 3 + 1` bytes gives room for the last pixel's overhanging store. At `bpp` 3 that last store ends exactly at the spare byte. At `bpp` 1 only the first byte of each store matters. That holds only if the level lands in the lowest-addressed byte, which is true on little-endian targets, so I need to confirm that is all the project builds for. Reading a uniform chunk's level through `uint8_t(...)` takes the low byte, so that part does not depend on byte order.

I considered checking the run of identical alpha values at any length rather than in fixed chunks. Fixed chunks keep the per-chunk overhead bounded. They also keep the non-uniform fallback buffer small, and the scratch buffer stays on the stack.

`level >= 255` still returns early, the `refused_pair` guard is unchanged, and the `dst_alpha` handling after the pixel loop does not change. The mapping from alpha to level is the same; it is only stored wider.

Tests should compare the new path against a plain per-pixel reference blend for both `bpp` 1 and 3. They should cover widths below 32, exactly 32, and non-multiples such as 33 and 95, so tail chunks are exercised. They should also cover rows mixing uniform-opaque, uniform-transparent, uniform-intermediate and varying chunks, plus an intermediate alpha value that maps to level 0 or to 255 through `level`. Source and destination offsets (`src_x`, `dst_x`) should be nonzero so chunk offsets are checked. Output must match byte for byte.